When the program receives SIGTERM, because the desktop session is ending or someone runs `kill`, it dies on the default signal action. The normal closing sequence never runs, so the text being typed into the link field is lost, along with whatever else that sequence would save. A SIGTERM should end the program the way choosing to quit from the menu does, with the same saving and the same refusal of new work. It should not stop to ask the user anything, because nobody may be there to answer.

Today quit() returns early if m_quitting is set, otherwise runs shouldTerminate() and acts on the reply: cancel, now, or a later finish. shouldTerminate() can first show an alert while work is running and cancel if the user doesn't pick the close button. After that it reads whether a job or analysis is active, refuses further input, and decides the reply. For a signal I want everything after the question, so I'll split that tail into closeDown(). shouldTerminate() becomes the question followed by closeDown(). The switch moves into end(TerminateReply), which quit() and a new public terminate() share. Each of them guards on m_quitting.

A signal handler can't touch Qt, so I'll use the self-pipe pattern: a static socketpair, a sigaction for SIGTERM whose handler only writes one byte to one end, and a QSocketNotifier on the other end. The notifier's activated slot disables the notifier and calls delegate.terminate() inside the event loop. I set SA_RESTART so interrupted system calls restart instead of failing with EINTR, and SOCK_CLOEXEC so child processes don't inherit the descriptors. I ignore the write's result because the handler can do nothing useful with a failure. If socketpair fails, SIGTERM keeps its default action. I could have used QCoreApplication::quit or a plain exit, but both skip the closing sequence.

Edge cases: a second SIGTERM only writes another byte, and the disabled notifier never reads it. A SIGTERM that arrives after the user has already started quitting does nothing more, thanks to the m_quitting guard. The header needs terminate(), closeDown() and end() declared. A test should type a link into the field, then leave the ending to SIGTERM and check that the typed text is saved, the same way the menu, Ctrl+Q and window-close scenarios are checked.